The main window's start-up sequence is tracked by bare step numbers. The "about to start" signal carries an int, the "last step done" query returns an int, and tests hard-code values like 2, 12, 17, 18, 21 and 27. Nobody can tell what step 18 is without counting through init, and adding or reordering a step silently shifts every number that tests and observers rely on. I want each stage of start-up to have a name that the signal and the query both report, so tests can say "start-up document before second starts" directly, and inserting a stage does not break everyone.

Today `init()` walks through a long list of numbered steps. It emits `initStepStarting(int)` before each one and stores the last finished number in `m_initStepsDone`, which `initStepsDone()` returns. The header comment promises a single error trap that reports a run-time error and ends init with the later steps undone. The init tests sort the emitted ints and compare them against the raw list. They assert orderings such as step 2 before step 12 and step 18 before step 21, and they expect the last step to be 27. One test even hooks step 17 to inject behaviour. None of those numbers says what it means, and the count of 27 is a fact that has to be kept in sync by hand.

I'll replace the int with a scoped enum of named phases declared in run order, starting with a `NotStarted` value for "before init". The grouping comments in the header explain what each cluster covers: the rewrite bracket around the editor settings, the tool paths and presets bar, the window in front, the opcode list, second starts and dropped files, the splash and the usage messages. The named phases don't need to map one-to-one onto the old numbers. What matters is that their declaration order is the run order. I'll mark the enum with `Q_ENUM` so a test can iterate it through `QMetaEnum` instead of duplicating the list. The signal parameter must be spelled `MainWindow::InitPhase` so moc and string-based connections resolve it.

I'm adding a private `runInitPhase(phase, work)` helper rather than scattering emit-and-record pairs through `init()`. Announcing, running and marking done then happen in one place and cannot drift apart. I'm also dropping the error-trap sentence from the header. I still need to check the body of `init()` and make sure its handling of a failing phase matches whatever the header now says. The `std::function` parameter probably means the header needs `<functional>`.

Every caller of `initStepStarting` and `initStepsDone` has to move to the new names. That includes the test that reacts at step 17, which must pick the intended phase by name. The ordering test should check three things. Each phase is emitted exactly once, in declared order, skipping `NotStarted`. The editor-font phase sits inside the begin/end rewriting bracket, and the start-up document comes before second starts. Finally, `initPhaseDone()` is `NotStarted` before init and `UsageMessages` after it.